When a skin picture file exists but cannot be read, the skin silently draws nothing and no one learns why. Each such picture should write an error line to the log, giving the file's path and the reason, so users can fix their skin.

Today SkinApplier loads its four pictures through a free helper in the source file. The helper resolves the value against the program folder and builds a QImage straight from the path. A failure is invisible: a null image just draws nothing. The skin file itself is read through LoadSkin, which throws away any read error. I want to pass the failure up to the log. The applier has no log, so I'm giving it a callback that takes the path and the reason, set by whoever owns it. DesktopWindows sets that callback to write core::fileReadError through the program's log. The callback keeps a pointer to the program, which outlives the skins.

To do this, loadPicture becomes a member so it can reach the callback. It reads through readPictureFile, which gives back a reason. It reports only when the image is null and the file exists. An empty resolved path, or a path that is missing, stays silent, because an unset or absent picture is not a read error. With no callback set, nothing is reported. LoadSkin gains an error out-parameter too, so the skin file gets the same message. A test should point a skin picture at a path that exists but cannot be read, such as a FIFO or a corrupt file. It should check that one error line naming the path appears, and that the window still comes up without the picture.